Under direct instrument access, a panel can only send a property as a plain identifier and a text argument. A panel holding a parameter definition and a typed value should be able to send it directly. The value should be formatted the way the definition stores it and sent under the definition's identifier, so panels do not duplicate that formatting.

CPanelInst wraps the instrument's automation object mInst. Each method packs its arguments into Args and forwards them by name through mInst->Call, then converts the result with ToLong. SendProperty passes two strings, so any panel holding a CParamDef must format the value and pick the identifier itself. The instrument object probably exposes a "SendPropertyED" entry that does this from the definition. I will add a wrapper of the same shape. It passes the definition as Variant::ObjectRef(pDef) and hands the Variant value through untouched, so the instrument does the formatting once, in the stored form.

The header needs a forward declaration of CParamDef and now has to include Variant.h, because the signature takes a Variant by reference. The source includes CParamDef.h. I still need to check that the callee actually accepts an object reference in that slot, and what it does with a null pDef. A test should check that the call reaches mInst with exactly the name "SendPropertyED", with the definition reference and the value in that order, and that the long result is returned as is.